Master-alpha line blending (BlendLineEx) is tested mostly through longer lines, yet short lines are common. The edges of filled shapes are one example. Every line length from zero up to two vectors plus a remainder should be checked. Each pixel should match the per-pixel definition, and no pixel past the count should change.

The AVX2 BlendLineEx blends eight pixels at a time. It then hands the last one to seven pixels to the portable version. I want to handle that tail in place with masked loads and stores. This means the tail's correctness now depends on the mask built from count minus i. An off-by-one in that compare would write past the line or skip a pixel. The existing line-form test checks only a few fixed cases, so the new path needs its own coverage.

The test runs every count from 0 to 17. That covers an empty line, lines shorter than one vector, exactly one or two vectors, and each remainder. I use 19-pixel buffers so there are always untouched pixels after the count to compare against the original destination. Master values of 1, 128 and 255 exercise the weighting. Each pixel is compared with RefBlendLineExPixel. ASSERT_EQ reports the count and index, so the first failure pinpoints where it happened.